Features can join the browser today only by registering commands. Anything they need in the service loop or at shutdown still has to be wired into the app by hand, as the domain list sync is. A feature should be a folder plus one registration line, giving it a place to hook into main windows, the service loop and the browser's end.

Right now RegisterAll takes a FeatureCommands& and is called from OpenMainWindow on windows_->Features(). That is only a way to hand out commands. The app builds the service loop itself, and the domain list sync and mirror latency steps are hard-coded in StartServiceLoop, so the app has to include protect/domain_list_sync.h. I want RegisterAll to take a single FeatureHooks bundle instead, holding the BrowserWindows plus the service-step and end-step vectors, so a feature can add to each from its own folder. Widening FeatureCommands would not work, because it belongs to the windows and knows nothing of the loop or of the end. The header then only needs to forward-declare FeatureHooks, and its comment should say registration runs on the first thread at start-up.

Ordering matters here. Registration has to run before StartServiceLoop, so windows_ is created in a new RegisterFeatures step instead of in OpenMainWindow. End steps should run in ShutDown after the loop stops, and only if mainWindowShown_, then be cleared. The domain-list steps probably move into the protect feature's registration, which still needs checking. The MainWindowTest fixture needs its own step vectors, and it registers service steps without ever running them. A test should confirm that commands still resolve after RegisterAll.